The test sources are laid out inconsistently. Continuation lines are aligned under opening parentheses or braces, and trailing comments are padded by hand, so each file follows its own style. The tests, including the GTK mouse-event expectation, should be reflowed to one uniform formatter layout so that whitespace-only churn stops showing up in later reviews.

In the GTK test that checks mouse events pass through the real handlers, the expected `Lines` list after the button and motion sends is wrapped by aligning continuations under the opening brace. That is the hand-aligned style the rest of the test sources are moving away from. The other test files get the same treatment: parameters, lambdas and initializers go on a fixed continuation indent, a `=` that starts a long initializer breaks onto its own line, and trailing comments get a single space. My guess is that a formatter configuration is being applied across the tree. Its settings still need a look before I can rely on the results.

This is purely a layout change. The seven expected strings have to stay the same, in the same order: the two left clicks, then "down right [SR] 30,20", "move [R] 31,21" and "up right [] 31,21". I don't touch the scroll section. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.